The level-read hook on the file loader is a public member that any test can assign. Nothing restores it afterwards, so a hook a test forgets to clear, or fails to clear because an assertion returns early, keeps running during later reads and later tests. I want setting the hook to be scoped: it lasts only as long as the test wants it, and the hook it replaced comes back when it ends, even when hooks are nested.

Today `afterLevelRead` is a public `std::function` on `FileLoader`, called with the path at the end of every `ReadLevel`. The LevelStart test sets it, starts a level, and clears it by hand before `ASSERT_TRUE`. It clears it again in TearDown as a backstop. That only works because every setter remembers to reset it. Resetting to `nullptr` also drops any hook that was already in place, rather than restoring it. I'll make the member private and add a small RAII class, `FileLoader::AfterLevelRead`, nested so it can reach the private member. Its constructor swaps the new hook in with `std::exchange` and keeps the old one. Its destructor moves the old one back. Copying is deleted so two guards can't restore the same saved hook twice. A plain setter and clearer pair would leave the same forgetting problem in place, so that's not enough.

Nesting is the case to get right. An inner guard must give back the outer hook, not an empty one. The outer guard must then give back whatever came before it. In the LevelStart test, the guard replaces both manual resets, the TearDown reset and the local-variable dance, so the assert can take `StartLevel` directly. A new test should nest two guards around four reads and check that the calls run outer, inner, outer, then nothing, giving "oio". Other code that assigns the member directly will stop compiling, which flags any other users that need moving. `<utility>` is needed for `std::exchange`.